In the names database editor, when the group selector reports no current row, the group index comes back negative. `currentPersons()` and other callers then index the database with it. The editor should always act on a real group. The database always holds at least two groups and one is always selected.

Right now `groupIndex()` returns `currentRow(*groupSel_)` unchanged. That value can be negative when the selector has no current row, for example during repopulation or before a selection is set. `GroupEditBtnClick` and `GroupDelBtnClick` guard against `group < 0`. But `currentPersons()` passes the index straight to `namesDatabase().group(...)`, and it is probably not the only unguarded caller. Adding a `< 0` check at every call site spreads the problem around.

I'd rather clamp once in `groupIndex()` with `std::max(0, ...)`. A database always has at least two groups and one of them is selected, so index 0 is always valid and is a sensible fallback. I'll put a comment there stating that invariant. With the clamp in place, the `group < 0` checks in the edit and delete handlers become dead code, so I'll drop them and keep only `isFixedGroup`. Group 0 is probably a fixed group, so those handlers still do nothing when there is no selection. That assumption needs a check. I also need to make sure `<algorithm>` is included. A test should pin down that, with no selection, `groupIndex()` yields 0 and edit or delete leave the database unchanged.